Several source files each keep their own copy of the same physical constants: the guard that keeps the level of a zero response finite, the 112 dB level of unit pressure, and degree/radian factors. Each can drift from the others. The charts, the export and the spinorama have to agree on these numbers. Each should be defined once and used everywhere.

This file defines its own kLogGuard of 1e-50, which levelOf adds before taking 20·log10 of the magnitude. It also defines a kTwoPi that nothing left in the visible code seems to use. The export code has the same 1e-50 guard under the same name. Next to it sit a 112 dB unity level and a degrees-per-radian factor. The spinorama code keeps another 112 dB as kReferenceDb and its own radians-per-degree. Its kEnergyGuard comment says outright that it is the charts' guard squared. Copies like these can quietly diverge. I am moving all of them into a shared model/physics.h, and each file takes kLevelGuard, kLevelOfUnity and kRadiansPerDegree from there.

Here I drop kLogGuard and kTwoPi, include the header, and switch levelOf over to kLevelGuard. kDelayMemory stays, since it is local to this algorithm. kTwoPi still needs a check: if wrapped or any other later code uses it, the header has to supply it too. The values must stay exactly 1e-50 and 112.0, so the existing export round-trip and spinorama tests should pass unchanged, including the -888 dB level of a zero response in the export.